Several tests lower the open-descriptor limit to make a resource run out on purpose, and each writes its own getrlimit/setrlimit code. The scan that finds the right limit lives only in the PTY test file, and the process-handle test simply sets the limit to zero. The launcher test works out its limit before it enters the event loop but applies it inside. The tests should share one way to leave exactly N descriptors free and get back the old limit to restore. They should also measure free descriptors at the moment the limit takes effect, so the count is exact.

The PTY test file has a local `limitLeavingFree(free)`. It walks descriptor numbers from 0 and returns the number of the first closed slot past `free` closed ones. Around each use it repeats the same steps: read the current `RLIMIT_NOFILE`, copy it, change `rlim_cur`, set it, and set the saved copy back later. The process-handle test does its own version with `rlim_cur = 0`. The launcher test is the awkward one. It computes `lowered` before calling `await`, but only applies it inside the callback, on the loop side. Any descriptor opened or closed between those two points makes "exactly `free` more" wrong. It also restores the limit on every case, even when nothing was lowered.

I'm moving this into the shared support header next to `childProcesses`, as one helper that reads the limit, lowers it and returns the previous `rlimit`. Returning the old value keeps each caller to a single line plus the restore. The new `rlim_cur` starts at 0, and `rlim_max` stays as it was. The helper steps past descriptors for which `fcntl(F_GETFD)` succeeds, and past `free` closed ones. It stops at the next closed slot, so the meaning matches the old scan. With `free` set to 0 it stops at the lowest closed descriptor, so nothing more can be opened. That has the same effect the process-handle test got from a limit of 0, so it can use the helper too. The header needs `<fcntl.h>` and `<sys/resource.h>`. The process-handle test drops its own `<sys/resource.h>` and includes the support header instead.

In the launcher test I call the helper inside the `await` callback, right before `launcher.start`. That way the scan sees the descriptors as they are when the launch happens. I hold the result in a `std::optional<rlimit>` and restore only if it was set, because a negative `freeDescriptors` means the limit stays as it is. The existing check that `openDescriptors()` returns to `descriptorsBefore` still pins down that refused launches leak nothing.

While I'm here, the integrated-shell test has two identical loops: one over a fixed list of expected strings, one over `user.printed`. Appending the fixed strings to `user.printed` leaves a single loop that checks the same texts. The tests themselves should still show the same behaviour. A scarce-descriptor write is refused and the drain callback still fires. Each refused launch explains itself. `ProcessHandle::open` still behaves the same with no descriptors left.